When a frame-truth map holds a NaN or infinite value, it loads without complaint. The bad number then surfaces far downstream as a baffling measurement like "rms nan ... max 0". Loading such a truth should fail right away, with a clear error that names the scalar field or the corner index at fault. That lets a damaged truth file be found at once.

Right now truthFromMap copies each scalar with childAs<float> through forEachScalar, and reads corners and visibility out of arrays that checkedArray has already checked for shape. The values themselves are never checked. A NaN in a scalar or in a corner goes straight into FrameTruth. Later comparisons against NaN quietly go false, which is probably how a max of 0 can sit next to an rms of nan. The loader already raises errors for damaged maps, so a non-finite value should get the same treatment, at the point where we still know which field it came from.

I'll test each scalar with std::isfinite inside the forEachScalar lambda and name the field in the error. For corners I only check the ones marked visible. Invisible corners may not carry meaningful coordinates, so rejecting NaN there could break truths that are valid today. That choice deserves a test too. Tests should pin the exact messages: one for a NaN in "alpha", and one for a NaN in a corner that has been set visible (corner 5 in the test case).